The play-to-end CPU benchmark compares the player against a bare playbin program. Today it only measures the player at its default state: native-size window, no effects. That misses the work that matters most in real use, which is scaling frames to a window of a different size and running the effects. As a result, the ratio we report says little about the player's real overhead. The benchmark should instead measure the player in a fixed, realistic state: a set window size with effects switched on once playback starts. The bare program's side stays as it is.

Right now `cpuToEnd` starts a program with the fixture's environment and reads its stderr line by line until it sees "play-end". At that point it samples the process's CPU time from /proc and kills it. The player gets only the content argument. Nothing touches its window, so it plays at whatever size it opens with and never has its effects enabled. The bare program converts frames to BGRx into a synced fakesink, so the comparison currently leaves out the scaling and effects paths that users actually exercise.

The player has no command-line switch for effects, as far as this benchmark uses it. They come on when its button is pressed. So the benchmark has to drive the UI. The tool that fits is xdotool: both programs already run on a known X display (DISPLAY, or our own Xvfb), and the environment we pass carries that display. A single xdotool invocation can search for the window by name ("Zelmarin Player") with --sync, resize it with --sync, pause briefly so the layout settles, move the mouse relative to the window, and click. I'll fix the window at 900 x 640, which differs from the 1920 x 1080 clip so frames must be scaled. I'll pin the button at its position in the control panel below the video as a constant. That coordinate is fragile: if the panel layout changes, the click lands elsewhere, and I should note that plainly in the constants' comment. Whether 370, 572 really hits the button at that size still needs checking against the player's layout.

Timing matters. Clicking before the window has painted anything risks hitting a control that isn't laid out yet. So I'll ask the player to announce its first painted frame through a new env variable, ZM_FIRST_FRAME_PROBE, set alongside ZM_PLAY_END_PROBE in the fixture. This probably needs a matching change in the player so it writes "first-frame" on stderr, mirroring the play-end probe. The bare program presumably ignores the variable, and the benchmark passes it no callback anyway.

I'd rather not hard-code player knowledge into `cpuToEnd`, so it gains an optional `std::function<bool()>` that runs when the "first-frame" line arrives. It defaults to empty, so the bare call is unchanged. The callback returns success. If xdotool fails, exits abnormally, or takes more than 10 s, the loop stops via a `failed` flag, `seconds` stays -1, and the pair counts as a failure the same way a missed play-end already does. The xdotool run blocks the reading loop for up to those 10 s. That's fine because the player keeps running and the CPU we sample covers the whole process from start, so the benchmark's own waiting doesn't distort the player's numbers. The 0.5 s sleep does mean the first half second or so plays without effects, a small, constant bias.

Edge cases: if xdotool isn't installed, the start fails, `waitForFinished` returns false, and every player run reports -1, which should surface clearly rather than quietly measuring the unscaled path. If "first-frame" and "play-end" arrive in the same read, the first-frame handling still runs before play-end is checked, because each line is handled in order. The header comment needs to describe the window size and the button press so readers know what the ratio now means.

To confirm it works, I'd check that with the probe on, the player prints "first-frame" exactly once, before "play-end". I'd also check that after the click the player's CPU rises noticeably over a run without it, which is the sign that the click actually toggles effects rather than missing the button.